The model global currently holds more than the molecule. Alongside the atoms, potentials and groups, it also stores what the user has picked in the menus: the current potential, the current group and the restrict range. These are editing choices, not part of the document, yet anything that touches the model carries them along. The model should describe only the structure read from the input file, and the editing choices should live in their own place. Model operations that need a range should be told it rather than read it themselves. Behaviour must not change.

Today `g_model` carries `current_potential`, `current_group` and `restrict_range` beside `atoms`, `potentials` and the rest. The menu handlers write them: `choose_potential` sets the current potential, `choose_group` sets the current group, and `choose_restrict_range` stores the entry index plus `kLimitEntryOffset`. `mark_current_potential` and `rename_group` read them back. The building tests set the same fields directly on `g_model` before calling `right_click` with `MODE_ADD_ATOMS`, `MODE_SET_POTENTIAL`, `MODE_ADD_TO_GROUP` or `MODE_RESTRICT_TO_ATOM`, and before `restrict_to_current_group`.

The problem is that these values are user choices, not document data. Having them on the model blurs what an undo step or a file rebuild needs to reproduce. It also lets model operations such as `model_restrict_to_group` reach up into UI state for the range instead of being told it. I am moving the three fields into a separate editor state, `g_editor`. The menu handlers will write there, and the edit modes will read there.

Another route would be to leave the fields on the model and only add accessors. That keeps the coupling, though, and the goal is for the model to stop knowing about them. A clean move means every reader and writer has to change, so the compiler will point out any place I miss. That is what I want. For `model_restrict_to_group` I am passing the range as a second argument. Callers, including the undo tests, then pass `g_editor.restrict_range` explicitly. The model function stays a pure operation on the structure. Selection is going the same way. The shell tests stop poking `g_model.atoms.items[i].selected` and use `atom_selected(i)`, declared in `view/selection.h`. I need to check that header's include list wherever that accessor is used.

Edge cases have to survive the move. The placeholder potential 0 ("None") must still be refused by `MODE_SET_POTENTIAL`, and `mark_current_potential` must still mark nothing unless the current potential is greater than 0. `rename_group` must still do nothing while the current group is 0. Deleting the current group must still reset the current group to 0, now on `g_editor`. Restrict to atom with a range of 3.0, and restrict to group HIS_4 with a range of 1.0, must keep working. The second of those must still warn that the absorber Zn is hidden.

In this building test file the edit is mechanical. Every assignment to `g_model.current_potential`, `current_group` or `restrict_range` becomes an assignment on `g_editor`. Assertions on atom data, such as `g_model.atoms.items[1].potential` and `.group`, stay on the model, because those are document data. The fixture's reset between tests probably has to clear `g_editor` as well as the model. Otherwise a group or range left by one test leaks into the next, and I need to check how `load_example` and the fixture handle that.

The existing tests already pin the behaviour down. Adding nitrogen under the mouse puts it in group 2. Set potential changes the inp line to show `NE2` and reports `EDIT_MENUS_POTENTIALS`. Add to group reports "Group = HIS_3". Restrict to current group shrinks the input page and is one undo step. The absorber warnings still fire. If all of them pass with the values coming from `g_editor`, the move is behaviour-preserving.